The command-line recovery tool has no way to have the kernel reclaim memory. Users want a `--kernel` switch on the recover command, next to any amount (a plain run, a number of megabytes, or "all"), so the kernel takes memory back instead of the tool allocating it. Near misses such as `--kernel=1024`, `--kernels` or `-k` should be refused by name, and the usage text should list the switch.

RecoverArguments::Parse currently takes a single word and turns it into a Method: System for no word, Amount with megabytes for a number, and All. Anything else becomes Invalid, and the problem text names the offending word. The main program now gets a RecoverByKernel action, and a kernel recovery path appears alongside RamRecovery. So the recover arguments also need to carry the choice, most likely as a boolean kernel field. I'd rather keep it as a flag on top of the chosen method than add a new Method, because the amount still matters. With `--kernel` alone the method stays System, the same default as a plain run.

The switch may come before or after the amount. It has to be matched as the exact word. `--kernel=1024`, `--kernels` and `-k` are not accepted as the switch; they end up Invalid with the word quoted in the problem. Usage() must mention `--kernel`. The test pins all of this down. Kernel is false by default. `--kernel` alone gives System. `1024 --kernel` keeps Amount and 1024. `--kernel all` gives All. The three near misses are rejected by name. The usage text contains the switch.